The shortcut buffer and the held English keys have their key-by-key rules written directly into the engine's handlers, mixed with state changes and text insertion. That makes the rules hard to read and hard to test without a running engine. The wanted outcome is for each buffer to decide its own next step, while the engine stays the only part that carries the step out.

Today this header defines HeldEnglish and ShortcutBuffer as bare structs holding only a keys string. The shortcut handler in InputEngine reads state_, appends to the buffer, resets to Composing and calls insertLiteralCharacters, all inline. So the rule for a key (hold, release with a trailing space, commit, discard, expand on Tab) is tangled with the side effects. I'm giving each buffer type its own header under Engine/ and adding a take method that returns a HeldKeysStep value. The engine then applies that step in one carryOut routine shared by both states.

This header only includes the two new headers in place of the struct definitions, so the variant that holds them still compiles. Behaviour has to stay the same, and a few edge cases need care. Backspace must leave a lone ";" as a literal. Tab with no matching expansion must keep the buffer. When shortcuts are off, the keys must be released unhandled. Tests should check each of these by calling take directly, plus the Space and Escape results.